Several sources no longer match the project's current formatting style. Running the formatter over them rewrites short one-line-able functions, long argument lists, brace placement on lambdas and some include ordering. The files should be brought in line so that the formatter leaves them untouched and later behavioural changes do not show unrelated whitespace churn. Behaviour must not change at all. This is purely layout.

The code is laid out for an older, narrower style. Expressions and parameter lists wrap well before the current column limit, and trivial one-statement functions such as EglContext::GetProcAddress take four lines. The failure lambda in EglContext::Create has its opening brace on the same line. Other files show the same pattern: SdlGlContext::GetProcAddress, NearZero, ErrorExit, Graphics::GetPackedColor, the wrapped reinterpret_cast expressions and the long Graphics method signatures. Nothing is semantically wrong. The style the tool now applies simply disagrees with what is in the files. Hand-editing each spot, or loosening the style to match old code, would leave the next formatter run still producing diffs. So I regenerate the layout with the formatter and accept its output as the baseline.

One result looks odd. The contextAttributes initializer gets packed into aligned columns that no longer keep each EGL key next to its value on a line. I leave it as the tool emits it, because changing the values or adding tokens is outside a layout-only change. The include in the GlDevice test also moves so GlDevice.h comes before EglContext.h. That is probably the formatter's main-header grouping, and it is harmless as long as each header is self-contained, which I still need to check. No test checks layout directly. The confirmation I need is that everything builds, the existing suites behave as before, and a formatter check over the touched files reports no further changes.